Several tests check that some step does not wait for a read that a gated test device is holding. They include the counting dialog's Cancel, a listing's start during a naming read, and the window's Back or Close. Each test carries its own copy of the same watchdog: a thread that lets the gate go after a while, so a step that does wait still ends, and a flag that reports it waited. The copies are hard to read and can drift apart. The watchdog should be written once and shared.

The counting dialog also has two near-identical tests, one for accept and one for Cancel while the count waits at a read. These should become one data-driven test, without losing any check either test makes today.

Today each test builds the watchdog inline. It makes a std::promise and a std::atomic<bool> releasedLate, then starts a std::jthread that waits on the promise's future for five seconds. On timeout the thread sets releasedLate and calls Release on the gate. The test then runs the step and reads the flag, and afterwards sets the promise and joins the thread. That is about a dozen lines, repeated almost word for word in the counting-dialog test, the search-session naming test and the window Back/Close test. The only difference is whether the lambda captures the gate or this. Because of that, the GUI test file includes atomic, future and thread, and the gtest file atomic and future, only for this block.

I am putting the pattern in the test helpers next to GatedDevice, as a small class ReleaseIfHeldTooLong. It takes the gate and a delay, defaulting to five seconds. It holds a mutex, a condition variable, a done flag, an atomic releasedLate and a std::thread. The thread waits on the condition variable until done or timeout, and on timeout it marks releasedLate and releases the gate. Done() sets the flag and notifies. The destructor calls Done() and joins, so a test that returns early on a failed ASSERT or QVERIFY still cleans up the thread.

A promise would be awkward as a reusable member, because calling set_value twice throws, and both Done() and the destructor need to be safe to call. The condition variable with a bool guarded by the mutex makes Done idempotent. ReleasedLate stays atomic because the test may read it while the thread is still alive. Done() leaves the gate as it is, so the test still releases the held read itself, just as it does now.

Edge cases. If the watchdog fires, the gate is already released and the test's own later Release must still be harmless; the existing tests already do that. In the window test, the watchdog must stop before the test's own Release and the wait for the exit. A std::unique_ptr plus reset() gives that timing without a scope block. In the gtest case a plain scope around StartListing does the same. The header now needs chrono and thread.

Next, I am merging acceptWhileCountingWaitsForTheCount and cancelWhileCountingWaitsAtAReadDoesNotWaitForIt into countingDialogWhileTheCountWaitsAtARead, with a bool cancel column and rows "accepted" and "Cancel". The setup is shared: gated fat16 image, the Large row, the isFolder check, HoldEachRead. In the Cancel branch the driver wraps Click(counting, "Cancel") in the watchdog, records that the click returned while the read was held, and checks that the Cancel button is disabled. The accept branch calls accept(). Both branches record stayed, release the gate, and return true.

The Cancel test used to set an anotherBox flag when any other box came up. The merged driver already records the end box's text, so an empty text serves the same purpose. The Cancel row must pin down: Rejected result, returned while held, Cancel disabled, dialog stayed, not counted, no end box, and no saved file. The accepted row keeps its checks: stayed, counted, totalFiles of one, the success text, and the big-pattern.bin hash.